The text report currently opens straight into the detailed findings. Nothing up front tells a user setting the phases by hand in the editor how much work the clip needs. The report should begin with a one-line summary of that workload, with the details below it.

Right now ReportFindings renders analysis::ReportText(report) for the human-readable outputs. It goes to stdout when o.report is "-", and to stderr when verbose is on and the report is not going to stdout. The JSON file written for any other non-empty o.report path comes from analysis::ReportJson. I want a headline giving frame count, field order, and the breaks, drops and frames to look at. The header comment for ReportHeadline gives the wording, and I'll declare it in the cli header. I'll build the text once in ReportFindings as the headline, a newline, then ReportText. That also stops the function from rendering ReportText in two places. The JSON stays as it is, because it is machine-read and a prose line would break its shape.

Both text paths must print exactly the same string. A test should check that the first line is the headline and the rest is the full report. It should also check the singular and plural wording ("1 frame to mark" versus "2 frames to look at") and that the JSON output has no headline.